The catalogue editor's engine menu and the engine-mending flow still show hard-coded English. The "Select All" and "Clear All" menu items are not translated. The status line while a page is relearned, the "could not be mended" message, the description of the old and new start and end tokens, and the mend confirmation text ("Take the new definition?") are all built by joining English fragments. A user running the program in another language sees these strings in English, and translators cannot reorder the sentence parts. Every user-facing string here should go through the translation catalogue as a whole sentence.

Today CreateEngineMenu already wraps "&Mend..." and the check-engines label in TrWx. It appends "&Select All" and "&Clear All" as plain literals, so those two items never reach the catalogue. The mend path is worse. OnMendEngine builds its status text as the engine name plus ": learning its page anew...". The failure message joins the name, " could not be mended: ", the reason and a period. The confirmation body is one long concatenation that includes DescribeTokens output and std::to_string of the hit count. DescribeTokens itself glues "start " and "   end " around the tokens.

The cause is plain: these strings never went through translation like the rest of the file, and concatenation rules out translating them. A translator given "could not be mended: " cannot move the engine name, and some languages need the name elsewhere. So each message should become a single translatable template with placeholders. The file already includes search/TemplateFormat.h and uses TrWx, so FormatTemplate with CTemplateArg::Text and CTemplateArg::Int is the tool at hand. I also need platform/Translate.h for the narrow Tr, because these messages are std::string until ToWx converts them.

I could wrap each fragment in Tr on its own. That is the cheap path the existing concatenations invite, but it gives translators meaningless pieces and fixes the word order, so I reject it. For the big confirmation text I put the whole paragraph, newlines and indentation included, into one template with five arguments. The hit count goes in as Int, cast from size_t to long long, not pre-stringified, so the formatter owns the number. DescribeTokens becomes "start %s   end %s" for the same reason.

The per-hit listing stays as it is: the index, the description cut to 80 characters, and the URL. It holds data, not prose, apart from the ". " and indentation, and turning it into a template gains nothing. The closing question gets its own Tr call, with the leading newline kept outside the translated string so translators do not have to carry layout whitespace. The failure message box now receives a wxString via ToWx, not a raw std::string concatenation, which matches the other ShowMessageBox call. kAppCaption stays the caption there, while the question dialog keeps TrWx(kQuestionCaption).

There are edge cases. Engine names, tokens or failure reasons that contain a percent sign must not be read as directives. Passing them as Text arguments, and not splicing them into the format, avoids that, assuming FormatTemplate substitutes arguments literally; that still needs a look. The argument count must match the placeholders exactly, since a mismatch in a translation could garble output; it is worth checking how FormatTemplate reports that. The companion dialogs (engine dialog, learn dialog, printout) get the same treatment in parallel, with N_ marking labels that are translated later.

A test should pin down that the template strings render identically to the old English output when no catalogue is loaded. That covers the exact spacing in "start X   end Y", the "finds N hits:" line with the right count, and the trailing period on the failure message. It should also check that a name containing "%s" passes through unchanged. Extraction tooling should pick up the new msgids, including the multi-line mend paragraph.